The click test's "change while the audio runs" mode has two problems. On a busy machine, the change made from the other thread can arrive late, after most or all of the measured output, so a case may pass without its change being measured at all. It also runs every block at realtime pace, including the warm-up blocks before the change, which makes a growing list of cases slow. I want a change from another thread always to land in the measured output, somewhere between or inside blocks, while the run stays as short as possible.

In `ClickRun::render` the `concurrently` mode currently starts a separate audio thread that runs every block, from block 0, at the pace of real time using `juce::Time::getMillisecondCounterHiRes`. The test thread spins until the audio thread raises `changeDue` at the start of `changeBlock`, and then calls `change`. Nothing ties the moment of that call to the output that gets measured. If the test thread is descheduled, the audio thread keeps going, and the change can land late in the `blocksAfter` tail or after the last block. In that case the click is never measured and the case still passes. The pacing also covers all `changeBlock` warm-up blocks, which only cost wall time.

I plan to reverse the roles. The audio work stays on the calling thread, and a short-lived changer thread makes the change, the way a host or editor thread would. The changer waits until `blocksStarted` shows that the change block has begun, sleeps half a block, then calls `change` and sets `changed`. The half-block offset means the change normally lands in the middle of a block, but the scheduler is still free to move it to a boundary, and both placements are worth covering. On the audio side, realtime pacing starts only at `changeBlock - 1`, using `steady_clock` and `sleep_until` on a running deadline. Before that point `due` simply follows the current time, so warm-up runs flat out and pacing starts from a fresh reference. At `changeBlock + blocksAfter / 2` the audio thread waits for `changed` if it is not yet set. On a loaded machine the change therefore still falls in the first half of the tail, and its effect is always measured.

I also considered keeping the current structure and only joining or waiting on the test thread. The audio thread would still be the one that can run ahead, though, and the warm-up would still be paced. Putting the wait in the loop that produces the output is the direct fix. It does mean the paced portion is no longer strictly realtime when the changer is late, and I accept that.

One edge case matters. The wait for `changed` happens before `blocksStarted` is stored for that block. If `blocksAfter / 2` were zero, the audio thread would wait at `changeBlock` itself, while the changer waits for `blocksStarted` to pass `changeBlock`, and the two would deadlock. `blocksAfter` has to stay at least two, so I should check its value. I also have to join the changer before returning, because it captures `p` and the atomics by reference. A small static `blockDuration()` helper serves both the changer's sleep and the pacing.

I am renaming the mode from `concurrently` to `duringBlocks`. The long comment on the enum moves into the file header, where it now says that a change is made either between blocks or from another thread while the audio thread runs at realtime pace. `measure` gets a note that it takes `between` or `duringBlocks`. The test that loops over both modes has to switch to the new name, and its "while blocks run" label still fits.

The test should pin down that every case, including the new filter, flanger, distortion-tone and EQ cases, stays within the allowed step both between blocks and from the other thread. With the new wait in place, a slow machine can no longer make the cross-thread run pass without its change taking effect.